Two tests in the production identity flow suite put a gtest assertion as the sole body of an unbraced `if`. Some compilers warn about this as a dangling-else ambiguity, which breaks builds that treat warnings as errors. The tests should compile cleanly, and what they check should stay the same.

In ARefusedAcceptanceIsToldOnThePageWithTheService, `if (*c.language) ASSERT_NE(...) << "not translated";` has no braces. In the same-names-on-two-machines test, `if (!p.code.IsEmpty()) EXPECT_EQ(...);` has none either. gtest's assertion macros expand to their own if/else construct, so an unbraced outer `if` around them is the classic trigger for a dangling-else warning. With -Werror, that warning stops the build. I could switch to a different assertion form or restructure the conditions. Wrapping each body in braces is the smallest fix, and it keeps the meaning exactly as it is now.

The behaviour must not change. The translation check still runs only when a language is set. The production code comparison still runs only when a code is expected, and `p.code` is still assigned from `currentProduction->ProductionCode` afterwards. Nothing new needs testing, but the file should build warning-free. Other unbraced assertions in the project probably need the same treatment, and that still needs a look.